Tests that drive the main window each have to build it by hand: set the language mode, the system locale, the candidate ports, the no-pause clock and the design screen size, then show it and let its start-up message run. We want one shared way to get such a window, so language and window-title tests stay short and consistent.

This test support header already has shared helpers, such as waitFor, which handles the window's messages while waiting for the transport thread. It has nothing that opens a KesmoDlg, though. Test fixtures fill a KesmoSetup themselves; the main window fixture, for example, sets languageMode 2 and "zh_CN" for its Chinese case. I am adding an inline openWindow that takes the ListCandidates by reference, a language mode and a locale string. It uses noPauseClock and a 1920x1080 screen, shows the window, and calls sendPostedEvents on it so that the start-up message has been handled when the helper returns. It returns a unique_ptr, so the caller owns the window's lifetime.

The candidates are passed by reference because the setup keeps only a pointer to them. The caller's list therefore has to outlive the window. The screen size is fixed to the design screen rather than taken as a parameter, because a test that needs another size can still build its own setup. I am also including ShotSupport.h here, probably so tests that take screenshots of such windows get it from the same header.